When a BULKTIN response is posted, the closing message only says "Posting complete". It says this even when some result lines found no return: a client no longer on file, a client without that form, or a return that is gone. Users cannot tell which lines went nowhere. The notice should say how many results were posted and name the lines that reached no return.

Today the posting result keeps `rowsNotOurs`, and that counts only rows whose key names no return table. Every other non-duplicate row is counted in `rowsPosted`, even when the table does not exist or the UPDATE touches nothing. So a row for a deleted client or a missing return counts as posted. I will count the rows that carry a result, which is every row except duplicate requests ("5"). A row counts as posted only when its UPDATE affects at least one return. The other rows go, in the response's order, into a list of unmatched rows. The recipient book is still updated for every row whose key names a return table, as before.

I keep the rows themselves rather than a count, so that a `notice()` method can build the text. It stays the plain "Posting complete" when nothing is unmatched. Otherwise it gives "N of M results posted" and then the lines, sorted by counter. Each line shows the recipient, plus the client id when there is one. It uses "line" or "lines" depending on how many there are. The callers that built the balloon text probably need a look. Tests should cover a client that is not on file, a client without the form, a key too short to name a table, a missing request id, the single-line wording, and duplicates being left out of the total.